The edit mode in the document state is a bare integer. Tests and code set it with magic numbers like 4, 7 and 0, and nobody can tell which mode each number means. I want the modes named, so that setting and checking the edit mode says what it means and wrong values are harder to write.

Right now `m_state.m_editMode` takes plain integers. In this test the texturing case sets it to 4 and then restores it to 0. Elsewhere, 1 means Sector Mode, 2 means surface, 6 means vertex and 7 means object. A reader has to know that mapping to follow the test. A scoped enum, `EEditMode`, fixes this. It is better than named integer constants because the compiler then rejects stray numbers, and each value carries its meaning where it is used: Texturing, None, Sector, Surface, Vertex, Object.

Changing the field's type means every writer and reader of it has to change too. That includes `CEditResult::m_editMode`, the `SectorMode` helper's parameter, and the comparisons in `EXPECT_EQ`, which probably need the enum to be printable or at least comparable. The values themselves stay the same. The tests should still pin down the same behaviour, for example the `SizeAllCursor` during a left drag in texturing mode and the arrow cursor after release.